When the backlog (lookback) viewer is open, the text window still composes the current message's text overlay under the viewer's page. The old page text shows through behind the lookback text and makes it hard to read. While lookback is active, the window should show only its background, with no live text on it.

In compose_window, the window image is drawn into the clip rectangle and window_shown is set. Then, unless text_hidden is set or alpha_layer is empty, the current message's glyph coverage is blended in from colour_layer and alpha_layer. Nothing here checks for the lookback viewer. So when the viewer draws its page over the window, the live message text from the layers is already on the surface underneath. I want the early return to also fire when e.persist.menus.lookback.active is true. The window background is still drawn and window_shown is still set, so the viewer gets a clean window to draw on.

I will not clear or rebuild the text layers when lookback opens. Leaving them as they are means closing the viewer brings the live text back with nothing to restore. A test should open lookback over a window that has text and check that the composed pixels match the bare window image. After closing lookback, the text should come back.